The pipe core layer currently decides window-level details: which pipe-form fields are enabled, highlighted or cleared, what goes in their drop-down lists, and which picker window lists which sizes. These are form concerns, and keeping them in the core makes the catalogue harder to reuse and blurs the layering. Move these rules so they belong with the forms, keep the core to catalogue and slope data, and leave the pipe window's behaviour exactly as it is today.

Today the core pipe catalogue builds whole section changes. It has new_pipe_section, shape_chosen and material_chosen, plus the in_use and out_of_use helpers, ShapeChangeSizes and lock_arch_material. These are written in terms of FieldChange, which carries text, enabled, highlighted and items. The picker tables (SizePicker, find_picker, picker_for, picked_size) also live in the pipe namespace. apply_section_change sits beside SizePickerForm and takes a pipe::SectionChange. So PipeForm, SizePickerForm and their tests all reach into pipe:: for rules that only ever describe form fields. I want these rules in the forms namespace, with their own forms headers. The form header should include those headers instead of core/pipe/catalogue.h and picker_tables.h. I could leave the code where it is and bring the names in with using-declarations, but that only hides the dependency and does not remove it.

The rules need several things back from the catalogue (shape lookup, Manning's n, standard and new-pipe diameters), among them whether a shape is sized by diameter. That helper is private in an anonymous namespace today, so I will expose it from the catalogue as sized_by_diameter. It must keep treating a shape that is not in the list, such as a stored "Rectangulr", as sized by span and rise. The arch material lock and the English and metric starting sizes must come across unchanged. Callers in PipeForm and the size-picker form drop their pipe:: qualifiers, and the tests switch to forms::. The existing tests should still pin the behaviour: picking an elliptical plastic pipe from row 9 locks span and rise, sets pipe_mann to "0.012" and shows no message, and choosing Box enables span and rise again.